The range analysis for a function body builds its own lookup tables on every run: block labels, predecessor lists, the block that defines each SSA value, and maps of compares, logic ops, i1 constant phis and tracked results. The entry-point lowering already builds an index of the same body just before asking for ranges, so the same work is done twice and the two views of the body could drift apart. I want the range analysis to take that existing body index and answer its lookups from it. The ranges it produces must not change.

Right now the RangeAnalysis constructor takes a span of blocks and walks them to fill several tables. block_of_ maps each label to its block index, with an empty label read as "0". compares_ and logic_ point at Icmp and Logic instructions by result name. flags_ holds the i1 phis whose incomings all have a constant truth value, together with their block. tracked_ marks the results of Arith, IntOp, Cast, Zext, Select and Phi. predecessors_ gives each block's distinct predecessors, found from the Br or CondBr that ends each block, and defined_in_ gives the block that defines each name. lower_entry_point already emplaces an index over the same blocks and passes it to use_body, so analyze_ranges rebuilds data that exists one call earlier.

The fix is to have analyze_ranges take a const BodyIndex& and have RangeAnalysis hold a reference to it, with blocks_ taken from index.blocks(). Each removed table becomes a small private helper that asks the index. block_of wraps index_.block_of into an optional<size_t>, so call sites keep their `*from` and `if (!from)` shape. predecessors returns the index's span of uint32_t. defined_as<T> looks a name up with index_.find and does a get_if on the defining instruction, which covers the old compares_ and logic_ maps. tracked checks the defining instruction's variant against the same six types. flag checks the i1 type and the constant incomings when it is asked, and returns the defining block as Flag::block. Definition::block takes the place of defined_in_.

I am not adding more precomputed maps to BodyIndex for compares or flags, because that would push range-specific ideas into a shared index. The per-name checks are a lookup plus a variant test, and the flag test loops over one phi's incomings, so doing them on each query is cheap. Constructor work that depends on dominators, forward_only_ and single_predecessor_ stays in RangeAnalysis, since only this analysis uses it. It now gets its predecessor lists through the helper, and single_predecessor_ also resolves branch targets through block_of.

There are edge cases where behaviour has to match. The old tables used try_emplace, so the first definition of a name won. I need to confirm that index_.find resolves duplicate names the same way, and that its label lookup reads an empty label as "0" as block_of_ did. The old predecessor lists skipped empty blocks and dropped a repeated predecessor when a CondBr sends both arms to the same target. forward_only_ and the dominator graph depend on that, so the index's predecessors must keep both rules. defined_as must keep returning null for names with no definition, such as parameters, so those paths still give up as before. tracked returning false for an undefined name matches tracked_ not holding it.

Besides the header change, which forward-declares BodyIndex and changes the signature, the caller in lower_entry_point must pass *index. That index is emplaced just before the call, so it is live there. Any other callers of analyze_ranges, probably tests, need to build an index first, and each one needs a check that its BodyIndex constructor arguments, including the profile and the module arrays and strings, are available.

A test should pin down that the ranges come out the same as before on bodies that use every path: a loop whose counter is limited by a back-edge icmp, narrowing through and/or conditions, a flag phi set along some edges, and a CondBr with both arms on one target. It should also cover a block with an empty label, which is looked up as "0".